Printed lists are hard to read today. Wide lists either split across pages, where the pages after the first lose the columns that say which row is which, or get fitted onto one page so small that the text is unreadable. The tick column and columns that are blank in every printed row still take up space. The list's totals never appear on paper. Wide lists should stay readable, with identifying columns repeated on continuation pages. Useless columns should be dropped unless the person picked them in the report-column window. The totals should print under the last row.

Right now the job collects every visible, non-hidden, non-zero-width column in view order, including the tick column. In paginate it keeps all of them, narrowed only by selection-only. Fitting scales by w / total with no lower bound, so thirty columns get shrunk to nothing. Without fitting, the columns are cut into bands, and later bands carry no column that identifies the row. There is also no place for a totals line. The header comment describes exactly this, so it has to be rewritten to match the new behaviour.

I'll skip tick columns when the column list is built, using IsTickColumn, since they never carry printable content. In paginate, a column counts as empty only when it is blank in every printed row and it isn't in the kept list that the report-column window supplies. If there are no rows at all, I keep everything, so the output isn't left with no columns. Fitting gets a floor of MinFitFont (6 points) of text, capped so it never scales up past 1. Anything wider than that floor still goes on to further bands.

For bands, I'll first clamp every width to the room. Then I pick up to two leading key columns, but only while their combined width stays within 40% of the room, and never all of the columns. I repeat those keys at the start of each following band. Repeating keys is better than shrinking further, because shrinking is exactly what makes the text unreadable. pageColumns exposes each page's grid columns so tests can check the repetition, and printedColumns lets PrintContext size its orientation choice from what actually prints.

The totals line is one more bold row under the last row. Pagination has to allow for it, so a list that exactly fills two pages spills the totals onto a third page, and the page count stays right in the footer. Tests should cover all of this:
- a slightly-too-wide list gives two pages with columns 1 and 2 repeated, or one page when fitted;
- thirty columns give scale MinFitFont/9, and every page shows the keys;
- the totals appear only on the last page, for both the one-row-short case and the exactly-full case.